Errors from reading the host's planned consumption segments are too vague. A missing or non-collection plan, a segment that is no record, or an object where text is expected should fail with a type mismatch that names the key and says what was actually found, so host-side mistakes are easy to spot.

Right now PlannedSegments only promises a type mismatch when "消费模式" is no collection. FindPlannedField says nothing about a segment that is not a record. PlannedField fails on a key the segment lacks but does not say how it handles an object stored under the key. When a host hands over a malformed plan, the failure probably does not say which key was at fault or what it held. I am documenting the sharper behaviour in these header comments and making the implementations match. An absent key counts as "no collection" and reports "no object: object not set". A non-record segment reports what it is. PlannedField rejects both a missing key and an object value, naming the key each time.

The .cpp for these functions needs the matching message text, and callers that match on old messages still need a check. Tests should cover several cases: the plan key missing entirely, a non-collection value under it, a scalar segment passed to FindPlannedField, and PlannedField hitting an object value. Each should assert a type mismatch whose message carries the key and what it actually found.